Until the file is next opened, the reports list and total every record the key still holds. That includes retired versions of ornaments that were saved over, deleted or left pending, and also records that have no name. As a result an ornament can appear twice and its value gets counted twice. The reports should print and total live, named ornaments only. Progress should still count every record read.

Today R_GETNEXTRECORD calls file_.next() once. It increments RECORDSPROCESSED, updates the percentage and returns true for whatever record landed in the buffer. Nothing checks DELETED or a blank NAME, so the report engine prints every retired version the key keeps until the next open. The list loader already skips such records, and the statistics and series tallies skip retired versions. The reports are the odd ones out. I'll move the "live ornament" test into a shared inline isLiveOrnament next to GlRecord, meaning DELETED == 0 and a non-blank NAME. The tallies and loadLists will use it too, so every view agrees. In ReportRun I'll keep a reference to the buffer the file reads into, since so far only the engine holds it. Then I'll loop on next() until a live record arrives or the fetch fails. Each fetch still counts toward RECORDSPROCESSED and the percentage, so progress reaches 100 against file_.records(). For that I'll pull the percent logic out into updatePercent.

Filtering inside the fetch, not in the engine, keeps totals and printed() consistent automatically. A key that holds only retired records makes start() return false, like an empty file, presumably because start's first fetch goes through this routine. That is worth confirming. Fetch errors keep their current handling. The test should mix retired, live and nameless records. It should check that the value report prints only the live values and that the totals are 115.50 and 24.25, that printed() is 2 and PERCENTPROGRESS is 100, that the name report lists Acorn and Drum, and that an all-retired key does not start.